When a form opens on a monitor whose DPI differs from the system DPI, or is dragged to such a monitor, it keeps the layout and fonts worked out at the system DPI. Controls and text then come out too small or too large, and the window does not follow the system's placement. Forms should redraw at the DPI of the monitor they are on, both when they first appear and whenever they move. The logical layout should stay the same and the fonts should be made at the matching size.

Today the form's message handler only deals with WM_CLOSE, and it ignores wParam and lParam. Dpi() caches the system DPI in a function-local static the first time it is called, so every Scale() and every font the program makes stays at that value for good. FontFor caches on family, height and bold only, so even if the DPI changed it would hand back the old HFONTs. Per-monitor awareness means the window receives WM_DPICHANGED, and nothing answers it yet.

I'll handle WM_DPICHANGED in TForm. The handler takes the new DPI from HIWORD(wp) and stores it through a settable DPI in place of the static. It resizes the client area again from the stored logical rectangle, so SetClientSize scales it at the new DPI. It then moves the frame to the suggested rectangle's position, but only its top-left with SWP_NOSIZE, because our own client sizing already decides the size. After that it rescales the form and every child, which means new fonts and device bounds taken from each control's logical rectangle, and invalidates the window. The font cache key has to include the DPI. lp can be null, so I guard the pointer; that case lets me reuse the same path from Show(). There, if WindowDpi of the window differs from Dpi(), I send a synthetic WM_DPICHANGED with no suggested rectangle, before the work-area placement code runs. Doing this before centring keeps the frame size right. The DPI setter ignores values outside 48 to 960.

A test should check that after a DPI change the fonts shown have the expected height at the new DPI and that child bounds scale from their logical rectangles. At 96 DPI the existing font heights, such as -13 bold for headings and -11 Tahoma for text, must stay as they are.